Tests that need a tool path get it in a roundabout way. They create a scoped placement object for the fake tool or for Debian's ffmpeg, then read the path back through a global lookup. That hidden shared state hides which tool each test actually runs. Swapping in the real FFmpeg also means resetting an optional member partway through a test. Each test should say plainly which tool it drives, so the tests are easier to read and harder to get wrong.

The check-client tests build a `ToolPlace` for `testing::fake_tool()` or for "/usr/bin/ffmpeg". They then call `check_tool(tool_place(), testing::no_pump)`. The placement object exists only so that `tool_place()` can return the path a line later. `check_tool` already accepts a path as its first argument, so I can pass `testing::fake_tool()` or "/usr/bin/ffmpeg" straight in. That lets me drop the `ToolPlace` and `tool_place` using-declarations. Nothing else in these tests changes: the banner table, the check that no child process is left behind after "hang", and the skip when /usr/bin/ffmpeg is missing all stay.

The same hidden state feeds the GUI fixtures. `FormsTest` hands `tool_place()` to `Tprogress`, and `Batch` keeps a `std::optional<ToolPlace>` that `place_real_ffmpeg()` resets. I could keep the global lookup and only tidy the call sites, but then the tool a test runs would still be decided away from the test. Instead, `FormsTest` and `Batch` take the tool path as a constructor argument, defaulting to the fake tool. A small `RealFfmpegBatch` fixture passes `testing::tool_ffmpeg()` and offers `have_ffmpeg()`, so the skip condition stays the same. One ordering point matters: `tool_` has to be declared before `progress`, which is built from it. The tests should still cover the banner cases, the no-leftover-child check, and the real-ffmpeg skips.